Opening a large program costs more than it needs to. Filling the editable rows from a loaded document copies the document's bytes and its per-line spans into separate storage, even though most programs are taken over unchanged. Every call that hands the rows back as lines, or takes a snapshot, copies the whole span list again. Memory and time for big files therefore double for no benefit. The rows should use the document's storage as it is until they are edited. The document's lines and bytes must stay exactly as loaded whatever the rows do afterwards.

Today `ProgramRows::fill` always clears `m_rows`, resizes it to the line count, and builds a fresh `m_text`. It writes the shared "* " first, at offset 0, then copies the stretch of arena that holds the lines and shifts the offsets. `m_emptyComment` defaults to 0 because that "* " is always there. The rows keep spans in a `QList`, but `LineArray` holds a `std::vector<Span>`. So `lines()`, `snapshot()` and `linesAsFilled()` each build a new vector from `m_rows`. A document of many thousands of lines pays for a full copy on load and again on every read-back.

The copy in `fill` exists for one reason: empty lines stored as "" or "*". Those rows must point at the shared "* ", and `m_filledForms` remembers their original length so `linesAsFilled` can give the stored form back. A program with no such line needs nothing rewritten. Its arena and spans are exactly what the rows would hold. So I scan the spans first, looking for a length of 0, or a length of 1 whose byte is '*'. If none turns up, I take `lines.arena()` and `lines.spans()` as they are, set `m_compactSize` to the arena's size, and return. The slower path stays for programs that do have empty lines.

Sharing only pays off if the containers can be shared. So `LineArray` moves to `QList<Span>` and gains `arena()` and `spans()` accessors. `parseProgram` and its `endLine` helper build a `QList`, and the constructor takes one. After that, `lines()` passes `m_rows` straight through, `snapshot()` builds its list as a `QList`, and `linesAsFilled()` starts from a shared copy. It detaches only if it has filled forms to patch. Both `QByteArray` and `QList` are implicitly shared, so the first edit to `m_rows` or `m_text` detaches once and the document keeps its own bytes. That is what keeps the document unchanged.

In the shared case there is no "* " in the pool, so `m_emptyComment` becomes -1, meaning none yet. Every place that makes an empty comment has to go through one helper, `emptyCommentSpan`, which appends "* " to `m_text` the first time and remembers its offset. The callers are `storeLine`'s empty branch, `appendLine`, `insertLine`, `insertLines` and the insert branch of `replay`. In `storeLine` the call sits in the branch that returns at once, before the offsets into the pool are worked out, so a move of the pool cannot strand a view there. In `linesAsFilled`, the -1 offset is never used in the shared case, because `m_filledForms` is cleared and stays empty. I move that clear to the top of `fill` so both paths get it.

One edge to keep in mind: `m_compactSize` now counts the whole document, line ends included. The compaction heuristic compares pool growth against it, so with line ends counted it probably judges a shared pool less wasteful than a compacted one of the same lines. That seems acceptable, but the write-back path still needs a look to confirm it compacts when it should.

A test should load a program without empty lines. It should check that `rows.lines()` shares the document's arena and span data pointers, and that `linesAsFilled` matches the stored lines. Next it inserts an empty row at the start, edits a jump parameter, and inserts another row. Then it checks the rows' lines, that row 0 is `RowKind::Empty`, and that the document's lines and bytes are untouched. Finally it writes back, removes a row, and confirms that the written lines, the rows, and the document each hold what they should.